The real-audio tests duplicate their plumbing. This sound-server test file keeps private copies of a stereo 16-bit format builder, a read-until-N-frames loop, a rising-zero-crossing frequency estimate, and an inline loop that polls a source until it fails while timing the slowest read. Several real-capture tests also repeat the same "about ten frames a second" bounds, and not all of them check the same things. I want these routines and checks shared by all the real-audio tests, so each test states only its intent. The expectations must not loosen: same rates, thresholds, tolerances and failure timing.

Right now this file defines `Stereo16`, `ReadFrames` and `RisingCrossingsPerSecond` in its anonymous namespace. `ReadFrames` fills a stereo buffer with up to a ten-second deadline and returns false on a failed read or a short count. `RisingCrossingsPerSecond` counts negative-to-non-negative transitions on one channel and scales them by rate over frame count. `AnInputWhoseServerGoesAwayReportsFailure` has its own loop. After `server.Stop()` it reads 4410 frames at a time for up to ten seconds until a read reports failure, tracks the longest single `Read`, and then expects failure and a longest read under 500 ms. None of this is specific to the sound server. Any test that opens a `FrameSource` against real audio wants the same reading, tone-shape and failure-watching logic, so it belongs in a shared testing header next to `ToneCapture.h`.

I plan to add `realaudio/SourceReading.h` to the testing namespace with `ReadFrames`, `Stereo16` and `Shape`. `Shape` describes a channel's waveform, and for now I only need its `crossingHz`. The header also gets `ReadUntilFailure`, which returns a `FailureWatch` carrying `failed` and `longestRead`. The test keeps its assertions (`watch.failed`, `longestRead < 500 ms`) and the helper only gathers the facts. That way each test decides its own bound, and a failure message points at the test rather than inside a helper. I also want `ReadUntilFailure` to keep the current loop's behaviour: the ten-second cap, a bounded buffer, and stopping on the first failed read. After it returns, the test still needs its own 4410-frame buffer for the "a failed input stays failed" read and the `OpenSource` check that expects `MMSYSERR_NODRIVER`.

`Shape(...).crossingHz` has to compute exactly what `RisingCrossingsPerSecond` did. In `ALateReaderKeepsRecording` the ±2% tolerances around `kLeftHz` and `kRightHz` must hold at the same sensitivity. The interleaving assumption of two channels, with the channel index selecting the offset, must carry over too. An empty or one-frame buffer should not divide by zero, which matters more once other tests call it.

The frame-rate bounds are the other duplication. `RecordsItsOwnSinksTones` and the ALSA real-capture test each check that completed buffers fall in 27 to 33 and that at least 24 frames were shown. The ALSA pulse-device test checks only the first pair. I am moving that into `ExpectAboutTenFramesASecond` in `ToneCapture`, so `ToneCapture.cpp` now needs gtest. The explanatory comment about dropped-not-queued buffers moves to its declaration. The bounds only make sense for three counted seconds, so the comment says so. The pulse-device test thereby gains the `frames.size() >= 24` check, which is a deliberate tightening toward consistency rather than a loosening. The helper also re-expects `run.started`. That is redundant after each caller's `ASSERT_TRUE(run.started)` but harmless, and it keeps the helper correct on its own. I keep the callers' `ASSERT_TRUE`, because an `EXPECT` inside a helper cannot stop the test.

I am choosing free functions returning plain structs over a fixture base class. The tests span different fixtures (`ServerSources`, parameterized monitors, the ALSA suites), and free functions compose with all of them without touching inheritance.

To verify, these tests should pass against real devices as before. The late reader should still hear both tones within 2% after a 1.5 s stall. A stopped server should still surface failure with no read blocking 500 ms or more, and stay failed. The monitor and ALSA runs should still land in the ten-per-second window. I also need to check whether `Clock` and other includes in this file are still used once the local helpers go.